Several gridmap tests each build the same 640×480 pinhole CameraInfo message by hand, differing only in frame and focal length. Any change to this fake camera has to be repeated in every copy. The tests should share one definition of it, with frame and focal length as inputs.

In this file, vgaCamera builds a CameraInfo inline. It sets frame "camera_optical", stamps it now from a system clock, sets 640×480, and fills the projection with the focal length and a principal point of 320, 240. The other tests do the same, with frames "camera_optical", "camera" and "camera_link" and focal lengths of 320 or 500. Those copies set no stamp. The test helper header already holds shared builders such as wallFrame, so a vgaCameraInfo(frame, focal_length) there, defaulting to 500, fits next to them. It also needs the camera_info include added to the header.

I keep vgaCamera as a thin wrapper rather than replacing its callers. That keeps the edit small and keeps "camera_optical" as the frame here. The helper sets a stamp, which the other copies did not. That is probably harmless for tests that republish in a loop, but it is worth checking. The existing tests should pass unchanged, though the copies that set no stamp now carry one.